Exporting a period collects every matching row into a list before anything is written to the file, so a year of a busy location sits whole in memory. The rows should go to the file as they are read. A file that stops accepting writes should also stop the reading at once.

Today writeIif loops over a `const QList<Row>&`, and the QIF, CSV and text writers do the same. The export window calls `exporting::select`, which builds a Selection holding every row and an undated count, and only then opens the file. All the rows are in memory at once. If the device fails partway, the loop keeps going anyway, only to report `out.error()` at the end.

I'm changing the writers to take a `Rows` source, a callable that hands each row to a taker. The taker returns whether to continue, and here that is `out.error().isEmpty()`, so a failing device halts the source immediately. A lazy iterator type would be an alternative, but a push-style callback fits reading rows from a query more simply.

The dispatcher `write` and its header take `Rows` as well, plus an inline overload that keeps `QList<Row>` callers working through `rowsOf`. The export window switches to `anyRowToWrite` for the empty check and `forEachRow` for the undated count. A test should feed three rows to a read-only buffer in each format and confirm that only one is handed out and that the error is non-empty.